The deals, history and monitor commands each carry their own copy of the small helper that stores an option's value into an optional field. Deals and history also each spell out the same --game, --area, --server and --type handling. These copies should live in one shared place so the commands cannot drift apart. The command-line behaviour must stay exactly as it is.

Today each command's parse function defines a local lambda, into, that takes a std::optional<std::string> field by reference and returns a setter writing the value into it. The monitor parse uses it for --unit-below, --unit-above, --price-below, --price-above, --below-median, --interval, --mode and --max-ticks. Deals and history each define the same lambda and repeat the deal-target options, with the same fields in their options structs. I am moving the setter into the shared command-option code as option_into, next to parse_command_options and CommandOption. I am also adding a DealTargetNames base struct and a deal_target_options builder so deals and history can inherit those fields.

For monitor, only the into calls change to option_into. The returned closure still captures the field by reference. The options object outlives the parse_command_options call, so lifetime does not change. The order of the options appended after monitor_choice_options stays the same, and so does the --json flag entry. A test should parse each monitor option and check that its value lands in the right field, and that unknown options still produce an error.